Two things go wrong today. Control::FromHandle can return a pointer for a window that belongs to another process built on the same toolkit, because that window carries the same property. A destroyed control can also stay known to the application object. Both can lead to a dangling or meaningless pointer, for example when tests walk every top-level window. The lookup should resolve only this process's own windows, and a control should drop out of the application's bookkeeping when it is destroyed.

Today FromHandle returns nullptr early only for a null HWND. For anything else it reads the kControlProp property and casts it to Control*. Another process built on this toolkit tags its windows the same way, and GetPropA hands back that value across processes, so we treat a foreign address as our own object. The tests that call EnumWindows and look at every top-level window make this easy to hit. I check GetWindowThreadProcessId against GetCurrentProcessId before reading the property. That is cheaper and clearer than trying to validate the pointer itself. A window from our own process that lacks the property still gives nullptr, as it does now.

Separately, the Control destructor should call Application::Instance().ForgetControl(this) before it detaches its children. That keeps the application from holding a stale pointer. I still need to confirm that ForgetControl exists in application.h and copes with controls it never registered. A test should create a control, destroy it, and check that the application no longer refers to it. A second test should check that FromHandle returns nullptr for a window owned by another process.